When no printer is installed, Print only shows a "no printer" message and does nothing else. Users on a machine without a printer should instead be able to print into a PDF file, the way the desktop's own print dialogs allow. The mail and PDF-open steps also fail silently when the desktop has no program for them, and they should say so.

Today PrintDocument checks HasPrinter first and, if it is false, shows kNoPrinterText and returns. So on a printer-less desktop, Ctrl+P, the quick button and the menu item are all dead ends. I want the print service interface to offer a second dialog. It is a save dialog for a PDF file, taking a suggested name, and it leaves the next job printing into that file the way a printer job would. The caller then prints every page with an All range from 1 to count. Making this a separate virtual, instead of stretching RunPrintDialog, keeps the page-range request out of a plain file choice. The Qt service and the test fake both have to implement it. The fake records each name it was offered and returns an answer the test sets. If the user cancels, the whole print must stop.

On the shell side, the mail helper fails where the user cannot see it. I'm adding CanOpen so the caller can ask before starting it. Its default returns true for any non-empty address, because not every desktop can be asked. The output window tests should check that the PDF dialog count goes up once per print action when no printer is installed, and no longer expect the old prompt.